The operator interface that loads and compositions use to talk to the main window is far too wide. The core drives window details directly: the caption, the hourglass, the busy panel, the red background, the mode panels, the command buttons, event draining, opening folders, even ending the application. This ties the core to one window layout. It makes worker-thread calls awkward, and the test operator ends up tracking a dozen loose flags. The core should only report which stage of its run it is in, plus status, progress and activity, and leave the rest to the window.

Right now `MainWindow` implements each of these display calls as an override. Each one hops to the window's thread with `onGui` when it is called from a worker. `showBusy` sets or restores the wait cursor using `busyDepth_`. `showBusyPanel` toggles `picBATCH_` and raises it. `showAlarm` stores `alarm_`, recolours through `setBackgroundRed(red_ || alarm_)` and repaints when it turns red. `showMode` forwards to `appMODE_NOTIFICA`, `showCaption` sets the window title, and `showCommands` runs `afterLoad` and `initBUTTONS`. `drainEvents` is the oddest. On the worker it only pokes the scripted operator, throttled by `kDrainMs`. On the window's thread it calls `processEvents`. Since runs already go through `offThread` while the window keeps painting, that draining looks like leftover machinery.

The three visual states the core toggles are not independent. The hourglass is on during any run, the batch panel shows while letters are drawn, and the red background marks the spool file being moved to its archive. So I'll collapse them into one `showPhase` that takes the run's stage. The window derives everything from that: the hourglass when the phase is not `Idle`, `picBATCH_` visible and raised only for `Letters`, and red only for `Archiving`. I'd rather do this than keep three booleans with the core responsible for keeping them consistent. With three separate calls, a run that throws halfway can leave the panel up or the window red. With a single phase, the next `Idle` clears all three. Caption, mode, commands and drain disappear from the interface entirely. The window already knows what was loaded, so it can update the mode panels and buttons itself once a run returns. That probably belongs in `runLoad`, and I still need to check where `showCommands` was being called from.

`openFolder` and `endApplication` stay on `MainWindow`, still marshalled to the window's thread, but as plain methods rather than overrides. The core should not end the application. `picturesPresent` will only log, tell the operator and return false, and the caller decides. The closing status text should travel back in the run's result so the window can act on it.

The scripted side changes shape too. Instead of an `Operator*` plus a separate `PathDialogs*`, the window takes one `WindowScript*`. It answers `openFiles` and `browseFolder` and observes `folderOpened` and `applicationEnded`. That means one pointer, `scripted_`, and no second null check. The file's header comment also needs rewording: only progress is queued now, not arbitrary display calls.

There are a few edge cases in `showPhase`. Repeated calls with the same phase must not stack the override cursor, and `busyDepth_` already guards that; the restore branch stays as it is. The alarm should only recolour when `archiving` differs from `alarm_`, so moving from `Letters` to `Idle` does not trigger a needless repaint. A user-set red (`red_`) must survive the archive stage ending, which the OR with `alarm_` keeps. Scripted tests that relied on `drainEvents` to take their turn will need another hook. I have to look at how the script acts during a run.

On the test side, the fake operator drops captions, busy flags, alarm history, mode, commands, drains, opened folders and `ended`. It records `phase` and a `phases` history in their place. Tests should pin down the phase sequence of a composition, such as letters, then archiving, then idle. They should also check that a stopped or failed run still ends in `Idle`, that the batch panel and red background follow the phase in the real window, and that the script sees `folderOpened` and `applicationEnded` with the right arguments.